The whitespace tokenizer that splits every request line is slower than it should be. For each byte of each token it runs the same generic loop used for skipping whitespace: a non-ASCII check, then a range-and-equality whitespace test compared against a flag. Tokens are mostly printable ASCII, so this work repeats on every request. I want tokenizing to cost less per byte while producing exactly the same tokens, including for control bytes, DEL and non-ASCII input.

Right now `next()` calls one helper, `skip(pos, white_space)`, for both jobs. For every byte it checks `b >= 0x80` to decide whether to hand off to `skip_decoding`. Then it tests whether the byte is in 0x09–0x0D or is 0x20, and compares that result with the flag. The flag keeps the loop general but costs a branch it cannot predict well, and it forces the full whitespace test on every token byte. I could add a lookup table, but I would rather split the helper in two. `skip_white_space` keeps the old shape. `skip_token` gets a fast path first: a single unsigned comparison, `(unsigned char)(b - 0x21) < 0x5F`, which accepts 0x21 through 0x7F (DEL) and just advances. Only the rare bytes fall through. Bytes from 0x80 up still go to `skip_decoding` with `false`, ASCII whitespace ends the token, and any other control byte stays part of the token, as it does today. A small `is_ascii_white_space` helper does the 0x09–0x0D range check with one subtraction as well. Both loops share it, so the definition of whitespace cannot drift between them.

Tests should pin down that behaviour does not change. Every ASCII whitespace byte (tab, LF, VT, FF, CR, space) should separate tokens. DEL and bytes such as 0x00 or 0x1F should stay inside a token. Multibyte UTF-8 should work both in the middle of a token and as leading whitespace. Empty input, input that is all whitespace, and trailing whitespace should end with `nullopt`.